The step-2 configuration window finds its step-1 window through a global lookup ("is step 1 loaded? then take its lists"), and step 1 offers a free function just so step 2 can close it after a save. That ties the two windows together through hidden global state, and it breaks if step 1 is not the loaded instance step 2 expects. Step 2 should work with the step-1 window that actually opened it, and cope when that window is gone. The names of the catalogue-edit results should also say plainly whether an edit was done, not applied, or failed.

Right now `Aceptar2_MouseUp` opens step 2 with the chosen system, emulator, system row and the "back" text, and that is all it passes. On the other side, step 2 has `VentanaPaso1`, which returns `configuracion1()` only when `Configuracion1Cargada()` is true, and `ParPaso1`, which reads `Lista1` and `Lista2` back out of that global instance. `DescargarConfiguracion1` exists here only so that code outside this file can hide step 1 and run `Flecha2_MouseUp` on it, and the comment in `Aceptar2_MouseUp` says step 2 unloads this window after a save. Step 2 therefore depends on step 1's header and on the global holder, which is the coupling I want to remove.

My plan is to hand step 2 the window that opens it by adding `this` as an extra argument to `AbrirConfiguracion2`. Step 2 keeps it as a `Formulario *` in a member that can go null, and exposes `Paso1()`, which returns null when that member is null or the form reports `Descargado()`. So step 2 only needs the base form type and no longer includes step 1's header. Once that works, `ParPaso1`, `VentanaPaso1` and `DescargarConfiguracion1` have no purpose, and I drop them. Step 2 will probably close step 1 through `Paso1()` after a save instead of through the free function. I still need to check that no other caller uses `DescargarConfiguracion1` or `ParPaso1`. Keeping the global lookup and only tidying it was the other option the code suggests, but that would leave step 2 guessing which instance is meant.

The edge cases are the ones the guard covers. Step 1 can be closed or unloaded while step 2 is still open. The member then becomes null, or `Descargado()` is true, and step 2 must simply skip anything it would have done to step 1. `Configuracion1Cargada` stays for whoever else still asks about it.

Alongside this, the edit helpers in the catalogue code change their result type from `EstadoCatalogo` to `ResultadoEdicion`. The values map as follows: `Cambiado` becomes `Hecha`, `NoEncontrado` becomes `NoAplicada`, and `FalloArchivo` becomes `Fallo`. "Not found" was misleading, because the same result also covers an edit that changed nothing, and "file failure" was narrower than the name needed to be. In this file I update `TrasCambiarDatos`, the add and delete handlers and the three button handlers, and each comparison keeps its meaning. The add paths for systems and emulators and the delete path for systems treat anything other than `Hecha` as "not saved". `BorrarEmulador` still bails out only on `Fallo`, so a `NoAplicada` result there carries on exactly as `NoEncontrado` did. `InsertarAntesDelFinal` is also being dropped from the header, so I should confirm nothing here relied on it.

Step 2 is also reworked to remember its own mode and the loaded values instead of reading everything back from the module's globals. That mostly lives in the other file, but the handoff here has to stay consistent with it: `m.TipoSistema` is still set before the call.

For tests, the existing file-edit tests only need the new names, and they must still pin the same mapping. An add that writes is `Hecha`, one that writes nothing is `NoAplicada`, and a missing database is `Fallo` with the bytes untouched. For the windows, a check worth having is that step 2 still opens and saves after step 1 has been unloaded, with `Paso1()` returning null, and that after a normal save step 1 ends up unloaded as before.